The main benchmark tool and the grid benchmark tool both write into the same report page, and each carries its own near-identical code for reading that page and replacing it on disk. The two copies have already drifted: the grid tool's reader does not treat an empty file name the way the main tool's does. Both tools should read and write the shared page the same way. Writes should stay atomic, so a failed run leaves the old page intact.

Today `RunReport` in this tool has a local `ReadPage` that returns an empty string for an empty name or an unopenable file. It then converts the markdown to UTF-8 and either prints it to stdout or saves it through a `QSaveFile`, throwing an `Exception` if open, write or commit fails. The grid benchmark's `RunReport` repeats the same reader and writer. Its `ReadPage` has no empty-name check, although it only runs after the empty-name case has returned early. `TBenchPageSection` already owns the page-section logic (`Grid()`, `Extract`, `Merge`), and both tools depend on it. So I want static `ReadPage` and `WritePage` on that class rather than a new helper file. Its header already describes the page format, and now it will also describe reading the page and replacing it in one step.

Here the stdout path should print the QString directly, with no manual UTF-8 conversion, and the file path should call `WritePage`. The includes for exceptions, `QFile` and `QSaveFile` then move into the section's source file, and both tools drop them. Behaviour should stay the same. A missing notes or report file still yields an empty page, and a missing report file means no grid section is kept. The write error message keeps its file name and `errorString()`. Tests should cover four things: `ReadPage` on an empty name and on a missing file, a round trip through `WritePage`, and an unwritable path that throws and leaves the existing file as it was.